Opening a big table is slow. All of its records are covered by a single check value, so loading the file means reading and hashing every byte on one thread, and the file mapping pulls in every page up front before the check even starts. On large tables, most of the load time goes to this check. Big tables should open noticeably faster, with the same protection against damaged records. Tables written by a whole write and by streaming must still produce the same file. Files that already exist must still load.

Right now, `WriteTableFile` hashes all of a table's records with `XXH3_64bits` and stores the result as one `StoreSegment`. `TableStream::Append` feeds every record into one running XXH3 state, and `Finish` turns that state into one segment as well. On load, `VerifyRecords` already walks `layout.segments` and hashes each one in turn, so the file format can describe many segments. Nothing writes more than one, though, so a big table is always checked as one long hash on one thread. On top of that, `PosixFileSystem::ViewFile` maps with `MAP_POPULATE`, which reads the whole file in before any checking starts.

An XXH3 digest over one run of bytes can't be split across threads. To check in parallel, the writer has to cut the records into several segments. I'll define a segment size in the store format header, 32 MiB. The number of records per segment is that size divided by `recordSize`, with a floor of one so that a very large record still fits. A whole write then cuts the records into runs of that many and hashes each run. A stream must cut at exactly the same record boundaries, so that streaming and writing the same records give identical first pages. To do this, the stream keeps the finished segments plus a count of the records in the current one. An append that crosses a boundary gets split: the first part closes the digest, the state is reset, and the rest carries on. `Finish` adds the partial segment only if it holds records. A count of zero still gives no segments, as it does today.

For verification, I'll work out each segment's start once. When there are at least two segments and at least twice the segment size in bytes, I'll split the list where the starts cross half of the bytes. The later part goes to a `std::thread` and the earlier part stays on the calling thread. Two threads, not a pool, keeps this simple and bounded. The split index is always at least one, because the first start is zero. If the last segment starts before the halfway point, the other thread simply has nothing to check, which is harmless. Old files with a single segment, and the single-record-CRC format, still take the sequential path.

Hashing on two threads doesn't help if the mapping has already read every page on one thread. So `ViewFile` will drop `MAP_POPULATE` and keep `MADV_SEQUENTIAL`, letting each thread fault in its own half. Small files lose the one-pass read. That is probably a fair trade, but it deserves a look.

The first page holds the segment directory, and `kMaxSegments` limits how many entries it can take. With 32 MiB segments, a large enough table could need more entries than that. I still need to check what `FirstPage` does when the list overflows, and whether tables that large can occur given `count` is an `int32_t`. If they can, the segment size may need to grow with the table. I also need to confirm that the header including the store format is fine for the stream's declarations.

Tests should pin down several things. A table larger than twice the segment size should be written as several segments, each with the expected record count, and the last segment should hold the remainder. Streaming the same records in appends of awkward sizes, including some that cross a boundary, should give a byte-identical file to a whole write. Flipping a byte in the early half, and separately in the late half, should each report the records as damaged. Small tables should keep one segment. An empty table should have none, and a record size larger than the segment size should give one record per segment.